When the widget's configuration fails to load, the failure lands in the generic error and nothing else happens. There is no way to tell that it was the configuration that failed, and no way to ask for it again. Worse, a first screen that waits for the configuration can leave the panel stuck on its placeholder for good. The host needs to see the configuration failure, be able to retry it, and have the visitor land somewhere useful meanwhile.

Today `runConfigurationLoad` catches a non-cancellation failure and, if the load is still current, just calls `setError` with the published error. That is the only trace. `error_` is shared with other failures, so the host cannot tell a configuration failure apart from, say, a send error. `loadConfigurationIfNeeded` only runs on the existing triggers, and there is no public path to try again. If the initial navigation is waiting on the configuration (`isInitialNavigationResolved_` false), nothing ever resolves it, so the panel stays on its placeholder. I'll keep a dedicated `configurationError_` published as a new `VelmoraWidgetProperty`, so observers get notified. That means extending the enum and the name table, whose size goes from 30 to 31. I'll also add accessors on the core and the public controller.

Retrying goes through `loadConfigurationIfNeeded` rather than a separate load path. That way the one-load-at-a-time guard and the lifecycle checks still apply. `retryConfiguration` itself does nothing when the widget is destroyed, closed, in the background, or already configured. Starting a load clears the old failure. It clears `error_` too, but only if `error_` still equals the configuration error, so a newer unrelated error survives. On failure I resolve the initial navigation and fall back to home, but only if no screen was resolved yet. The host's wished-for screen should stay pending so a later successful load still honours it. Tests should pin down that the error is cleared while a load runs, that `error_` is kept when something else failed since, that a chosen screen is kept, and that retry does nothing when the widget is closed or already configured. The home scenes also need variants showing the configuration error without the contact or help cards.